Legends can only be produced as a finished SVG string. The map itself is moving to drawing through a general painter interface, so it can target more than SVG, but the legend still builds its own SVG markup by hand, including the root element and the white background. That means a legend cannot be drawn onto the same surface as a map or into any non-SVG output. I want a legend to be paintable onto any painter, at a known width and the height it needs, while the existing SVG legend output keeps working for current callers.

Right now `LegendSvg` uses a small local `Painter` class in the anonymous namespace that appends `<rect>` and `<text>` markup to a string and collects the style problems. It walks the legend entries, which can be raster entries drawn as a grey box, range and unique-value groups with a bold heading, or plain styled entries. Each row uses `MapCanvas::Swatch` writing into `p.Svg`. The running `y` grows as rows are added, and only at the end does the code wrap everything in an `<svg>` root whose height is `y + 10`, together with a white background rect and `font-family`. Because of that, nothing but SVG text can come out of it.

The map side now has a shared `Painter` with `Begin`, `End`, `Text` taking a `TextLook`, and `Box` taking a `Look`, with `SvgPainter` as the SVG implementation. `MapCanvas` already paints through it. That shared name also clashes with the local class, so the local class has to go. The real issue is that `Begin` needs the picture size before anything is drawn, while the legend only knows its height after laying out every row.

I see two ways to get the height first. One is to record the drawing calls and replay them. The other is to run the layout twice. I prefer the second. I split the layout into a function that takes a possibly null painter and returns the final height (`y + 10`, as before). The painting wrapper calls it once with no painter to measure, calls `Begin(widthPx, height)`, calls it again with the real painter, and then calls `End`. The layout code stays in one place, so the measured and drawn heights cannot drift apart. A small `Caption` helper that returns immediately for a null painter keeps the text calls short. The swatch and grey-box calls are guarded by `if (p)`.

Some details need care. The style problems were collected in the painter, so now each pass keeps its own local vector. That way the measuring pass does not double the problem lines in the drawn pass, and each pass adds the same number of 16-pixel lines, so the heights agree. `ResolveStyle` now runs twice per styled row. That should be harmless, but it is worth confirming that it has no side effects beyond filling the problem list. Captions leave the colour unset, just as the old text had no `fill`, so they render in the painter's default colour. The raster grey box becomes a `Look` with only a fill colour of `HostColour(level, level, level)`, and the clamp to 0..255 stays.

Other code has to follow. `MapCanvas::Swatch` must accept a `Painter&` instead of a string. `LegendSvg` becomes a thin wrapper that creates an `SvgPainter` on an `ostringstream` and paints into it. I still need to check that `SvgPainter::Begin` writes the namespace, width, height, `sans-serif` font family and white background the old code wrote by hand. If it doesn't, the SVG legend output changes. Callers that place the legend next to the map are probably moving to painters as well, so the painting entry point should be reachable from there.

A test should check that the SVG legend still has the requested width and a height equal to the laid-out content plus 10, and that it contains the title, every entry caption and each problem line exactly once. A second test with a recording painter should check that `Begin` gets the same height the SVG path reports, and that the box and text calls arrive in entry order. An entry whose style cannot be resolved would exercise the problem lines in both passes.